On the cheat panel, a player may click into a spin edit such as "Add $" and then click an empty part of the list, for example right of "Toggle Alignment of the Camera". After that click the list should hold the keyboard focus, both in the model and in the window system. The wheel and the arrow keys should then scroll the list, and typed digits should not reach the spin edit. If the spin edit silently kept the focus, the player could change a cheat value without meaning to. This needs a rule and a test that guards it.

The rules file opens with a header that lists the behaviours it guards. For the wheel, it says a spin edit without the focus never steps, and that over the cheat panel the wheel scrolls the list while the list has the focus. The case that worries me is how the list gets that focus when a spin edit had it before. An existing test, AFocusedSpinEditStepsByTheWheelAndTheListStays, covers the spin edit keeping the focus. Nothing yet covers the player taking the focus away by clicking empty list space. If that click leaves focus on the spin edit, then a typed "7", a wheel notch or Down goes to the money value. I still need to check whether the panel code in other files routes that click properly. Either way, the rule should be written down and tested.

I'll extend the header's wheel rule and add a test. The test shows infofrm alone, sets the list to the top and puts 500000 into row 14's spin. It clicks the spin's centre and asserts both money.focused() and that GetFocus is the spin's window. Then it picks a point 12 pixels right of row 286's label, at the label's vertical middle. First it asserts that WindowFromPoint there is the list's client window, with a message saying so. Otherwise a layout change could make the test click a label or another control and pass for the wrong reason.

After the click, I'll check the list's focus through the model and through GetFocus. The two can disagree, and the model alone would hide a window still holding the real focus. Next come one wheel notch and a typed "7", after which the list must have moved by 20. Down moves it another 20, to 40 past the start. The spin's text must still be "500000" both in the model and in the window text. A stray key could reach the native edit without the model noticing, or the reverse. Finally the list must still be focused.

The arrow keys reach the list only through the panel's message hook in the program's own loop. So the test installs quarnel::panelMessageHook on the GUI and includes main/win32/panelhook.h. Without the hook, Down would fail to scroll for a reason unrelated to focus. The pumps between the steps give the queued input time to be handled before each check.